The tint-blend test that checks every form against the portable one has its own failure reporting. It carries a printer for the form enum, a hex formatter for pixel words, and one hand-built failure that folds two different problems into a single message. One problem is the form under test producing a wrong pixel. The other is the portable reference itself touching a pixel outside the mask. The result is more support code than the check needs, and a failure does not say which of the two went wrong. I want the same checks made with the framework's plain equality assertions, with separate failures for the form and for the reference, and the extra helpers dropped.

Today the inner loop reads three words per pixel: the untouched `original`, the portable `expected` and the form's `actual`. It computes `wanted` as either `want` or `before`, depending on whether the mask bit is set. It then continues only when `got == wanted && want == wanted`. Otherwise it calls `FAIL()` with one long message that prints all three values through `Hex`. So one check covers two things. The first is whether the form matches what should be there. The second is whether the portable form left unmasked pixels alone, because off the mask `want == wanted` means `expected` equals `original`. Read the message alone and you cannot tell which condition failed. The `<cstdio>` include exists only to feed `Hex`, and `<ostream>` only to serve the `PrintTo` overload, which names the form in GoogleTest's own messages rather than in this failure.

I'll pick the target word once, `word(set ? expected : original, x, y)`. Then I'll assert `actual` against it, with the context that locates the pixel: mask width, both cuts, row, pixel, and whether it lies under the mask. A second `ASSERT_EQ` checks `expected` against the same target and names the portable form. Under the mask that second check holds trivially. Off the mask it is the old `want == wanted` condition. The logic stays equivalent, but each failure now points at one side. I'm keeping `ASSERT_EQ` rather than `EXPECT_EQ` so that one bad pixel stops the sweep instead of flooding the output, which matches the current `FAIL()`.

The cost is that the values print in decimal rather than as eight hex digits. I accept that for the simpler code. `FormName` stays, probably because it still names the parameterised cases. Dropping `PrintTo` changes how GoogleTest prints the enum in messages, so I should check that no other code relies on it. A good check of the new test is that a form writing outside the mask and a reference that disturbs an unmasked pixel each trip their own assertion.